On the Thursday after Chabbat Bechala'h the day notes should announce the boys' feast, and when that Thursday is also Tou Bichvat the two should be joined as "Tou Bichvat et Fête des garçons". Today the joined text carries stray blanks from the stored note. Callers also have no easy way to find the previous Saturday's reading, so the feast is hard to trigger. The summer and winter time change lines are hard-coded. All three texts should come out exactly, and tests should pin them, including the "pas_ytro" opt-out and the neighbouring days.

BuildDayNotes sets boysFeast when pasYtro is off, the weekday is 5 and previousDaysReading contains "Bechal". If DayNoteText(st) starts with "Tou", it appends " et Fête des garçons" to the raw note. That note keeps its fill blanks ("Tou Bichvat "), so the result gets two blanks before "et". I will pass the note through TrimmedDisplayName first, the same helper already used for readingLine, and leave a comment explaining why. The time change lines are literal strings. I will build them from kDayNoteNames[19] and [20] plus the "(+1h)" and "(-1h)" suffixes. I still need to check that those two entries really read "Heure d'été" and "Heure d'hiver". The test fixes the exact output so a wrong index fails.

The boys' feast check depends on the caller supplying previousDaysReading, and I see no helper for it. I will add PreviousSaturdayReading. It works on a copy of the state, steps the civil date back weekday days, wrapping months with CivilMonthLength and the year at January, then converts back with CivilToHebrew. It returns empty unless the result lands on weekday 7. Otherwise it classifies the day, runs ReadingOfWeek and looks up kFeastNames, guarding the index against kFeastNameCount. Because it works on a copy, the caller's state is untouched. The test checks that hebrewDay stays 15.

The test covers three time change cases: +1 gives the summer line, -1 the winter line, 0 an empty line. It then runs a table of days, each built from its Hebrew date with the context filled by the new helper. 15 Chevat 5785 should give the joined text. The 5784 Thursday should give "Fête des garçons" alone. The same 5785 day with pasYtro set should give nothing, as should the Thursday before and the Wednesday after. It also pins the helper's raw return, "Bechala'h***", which still contains "Bechal".